Loading the program's small settings files (curves, the 3D settings, recent folders, video parameters) can hang or misbehave when the expected path is not an ordinary file. If it is a named pipe, opening it blocks until a writer appears. If it is a device such as /dev/zero, the reader consumes bytes forever. If it is a folder, it is not clearly treated as unreadable. Such paths should count as missing, so the loader keeps its current values and returns promptly. CR LF, LF and empty files should still read as before.

Today readTextLines opens the path with fopen in "rb" mode and reads it byte by byte with getc. Each line is kept to at most maxLineBytes plus one byte, so a CR at the limit still pairs with its LF. The loop stops only at maxLines lines or at EOF. Nothing checks what kind of file the path names. A FIFO blocks inside fopen. A symlink to /dev/zero never yields a newline or EOF, so the loop never ends even though the line buffer stays capped. A directory probably opens and then reads nothing, which gives an empty line list rather than "no file", so callers cannot tell it from an empty file.

I will open through FileReader and treat a failed isOpen as nullopt. I still need to confirm that its open refuses non-regular files without blocking on a pipe. I will also read at most the smaller of remaining() and kMaxTextFileBytes in one call. These files are tiny, so a cap bounds the work for any odd input, and any larger file is damaged anyway. With the whole text in memory, splitting on '\n' is simple. The trailing CR is dropped before truncateUtf8, so the extra-byte trick is no longer needed. If the read fails, I return an empty list rather than nullopt.

The edge cases to keep are these. An empty file gives no lines. A trailing newline gives no extra empty line. A bare "\r" line becomes empty. The maxLines limit still stops early. The test should create a FIFO at a curve path, a directory at the 3D file name, and a symlink to /dev/zero at the recent-folders name. It should check that loadCurve and load3D return false and leave the curve and maxIter untouched, and that the recent-folder entries are empty. It should also check that a CR LF video browser line reads cleanly and that a later empty file keeps the previous value.